The command-line tool can import and export LandXML, but it has no way to write a project out as IFC. Users who need to hand alignment or corridor data to BIM tools that consume IFC have to go through another route. Please add an `export-ifc PROJECT OUT.ifc` command. It should write the file, report the written path on stderr, and exit nonzero when the export fails, the same way `export-landxml` behaves.

The open-exchange command table registers only `import-landxml` and `export-landxml`. The export command opens the project database, makes the output path absolute, and reports success. The IFC writer lives in the exchange layer; I'll include its header and call `exchange::ExportIfc` with the database, the absolute path and an interaction. Making the path absolute matters because the success message should name exactly where the file went, whatever the working directory. I'll report that message through `text::Format` with `exchange::kIfcWritten`, so the wording stays in one place next to the exporter. I'm reusing the existing pattern instead of building a generic export helper: `ParseArgs` with no options, a check for exactly two positionals that otherwise returns `UsageError` with the new usage string, and a `ui::ConsoleInteraction(false)` so the exporter can raise prompts or warnings through the usual channel. A failed export returns 1 and prints nothing on success output. The command table grows to three entries, so I'll put one entry per line.

I still need to check that `exchange::ExportIfc` returns a bool and that `kIfcWritten` takes a single path argument. I also need to check that the build links the IFC export unit into the CLI. Tests should cover three things: the wrong number of arguments gives the usage error; a valid project writes the file and prints the absolute path; and a failed export returns 1.